The frame limiter runs slightly fast. Each frame deliberately wakes a little early to absorb sleep jitter, and that early wake-up shortens every period, so the real frame rate sits above the target or maximum FPS. Frames should land on the intended period, and late frames should not trigger catch-up bursts.

Today `FrameCounter::update` computes the due time as `m_lastFrame` plus one period and sleeps until that moment minus `WakeUpSlackMicros`, capped at `LongestSleepMicros`. It then sets `m_lastFrame` to the current `stdext::micros()`. Because we wake about the slack early, the next period is measured from a point before the deadline. Every frame loses roughly the slack, and the achieved rate ends up consistently above `rate`. The fix is to anchor the next period on the deadline itself when we finish before it: `m_lastFrame` becomes `due` if the pass ends earlier than `due`, and the actual end time otherwise. I don't want to always anchor on `due`, because after a slow frame that would make later frames run back-to-back to make up lost time. Starting from now when late keeps the current "no catch-up" behaviour.

I want `due` as an `int64_t` at function scope so the comparison after sleeping uses full-width time. The wait calculation keeps the wrapping 32-bit subtraction, and I cast the difference to `int32_t` before subtracting the slack. When `rate` is 0 (no limit), `due` is unused and `m_lastFrame` is simply now. A test should check that, with a fake clock, frames spaced by an early wake-up land exactly one period apart. It should also check that a late frame sets the next base to the actual end time.